When a workbook holds spreadsheet error values such as #DIV/0! or #N/A, exporting it to XLS loses them. An error cell without a formula comes out as a BOOLERR record with a zero value byte, so every error turns into #NULL!. An error cell with a formula either gets a fail or a numeric result instead of its own error. We want each error value to be written to XLS as the same error it was read as, so that errors survive a round trip.

Today TExportCellBoolean::WriteXLS falls back to a blank when HasValue is false, even for an error cell. An error cell read from XLSX probably has no HasValue, since it was only flagged with IsErrorValue. When the cell does write a BOOLERR record, the first byte is GetBoolean() ? 1 : 0, and the second byte is IsErrorValue. With the error flag set, a value byte of 0 or 1 is #NULL! or an invalid code, not the real error. The cell now keeps its BIFF8 code in Value, read through ErrorCode(). So I skip the blank branch when IsErrorValue is set and write ErrorCode() as the value byte. For formula cells, TExportCellCustomNumber::WriteXLSFormula looks at FormulaError() and then the cell class, and a read-in error has no FormulaError(), so it would write a truth value. I check for a TExportCellBoolean whose IsErrorValue is set before the FormulaError branch and call the new TRPNFormula::WriteXLSError with its code. WriteXLS for failed results goes through that same path, so the record layout stays in one place. The dynamic_cast in the base class is a little awkward, but it avoids a new virtual just for this case.

A test should write a formula error (=5/0 with code 0x07) and a plain #N/A, and check that XLS readers see codes 7 and 42. It should also check that our readers take both back unchanged from XLSX and XLS.